The Duplicate Finder screen builds its elided path labels and its summary dividers by hand. Other screens, like Similar Photos, the Space Explorer and the permission sheet, are moving to shared design-system pieces for these. The screen's header subtitle and its scanning-path line each set up a special middle-eliding label with a placeholder-text colour. The vertical rules between the summary tiles are hand-configured frames. The tone of a styled label is an optional that can be left empty. I want this screen to use the same shared building blocks as the rest of the app. Paths should still elide in the middle, look the same, and keep their object names for tests.

Right now `buildHeader` creates `subtitle_` as a `MiddleElidedLabel`. It gives it the callout font and sets its foreground role to `QPalette::PlaceholderText` to get the dim look. `buildScanningPanel` does the same for `scanPath_` with the caption font, a centred alignment and a maximum width of `m.pathWidth`. In `buildResults`, the `divider` lambda builds a `QFrame` with `VLine` shape, a fixed height of `m.summaryDividerHeight` and the `Mid` foreground role. The local `styled` helper takes a `std::optional<LabelTone>` and passes it to `textLabel`.

The sibling screens are being changed to use `ToneLabel` with an elide mode, and a shared `Divider`, in place of these one-off widgets. So this screen would be the odd one out. The placeholder-role trick also bypasses the tone system that the rest of the typography uses. I'll express the dim text as `LabelTone::tertiary` instead. Whether that maps to the exact same colour as `PlaceholderText` still needs a look in the palette code.

For the two path labels I'll construct a `ToneLabel` with the font and the tertiary tone, set `Qt::ElideMiddle`, and pass it through `named` so the object names `duplicates.subtitle` and `duplicates.scanning.path` stay put. `subtitle_` and `scanPath_` are probably declared as `MiddleElidedLabel*` in the header. Their declared types need to change to something the new label fits, along with any setText calls that relied on the old class. The `MiddleElidedLabel.h` include goes away and `Divider.h` comes in. The divider lambda becomes a single call to `Divider::rule(Qt::Vertical, m.summaryDividerHeight)`, which keeps the height as a parameter rather than copying the frame setup a third time. `textLabel` now takes a plain `LabelTone`, as the permission sheet's changed call already treats it. So `styled` gets a plain `LabelTone` defaulting to `primary`. Existing callers that pass `LabelTone::secondary` keep working.

There are a few edge cases to watch. The scanning path still needs `setAlignment(Qt::AlignCenter)` and `setMaximumWidth` applied after construction. Eliding must respect that maximum width, so a long path shows both its start and its end rather than growing the column. The subtitle starts empty, and an empty string must not elide to an ellipsis.

A test should find `duplicates.subtitle` and `duplicates.scanning.path` by object name and set a long path. It should check that the displayed text keeps the head and tail with an ellipsis in the middle, and that the full text is still retrievable. It should also confirm the summary row still contains vertical dividers of `m.summaryDividerHeight`.